Two tills selling to the walk-in customer at the same time end up on the same open quick-sale draft. When one till takes payment, everything on the draft at that moment is booked, including lines the other workstation added after this till's payment screen opened. The customer is then debited for goods they never saw, and whatever the cash did not cover is left on their account. A payment should book exactly the lines the till showed. If the draft changed in the meantime, the payment should be refused with nothing written and the draft left open so it can be shown again. Each till should also sell on a draft of its own.

Today the payment posting locks the draft through `lockDraft` and computes the header totals from the lines it reads under that lock. The settlement the till sends names only the draft, the customer, the cash box and the amounts; it says nothing about which lines the operator saw. The existing test `lineAddedAtAnotherTillIsPaid` pins that behaviour down as intended. A line added on another connection before the lock is paid, it leaves the stock, and the header comes to 120 while only 90 cash was given. That leaves 30 owing on the walk-in account, a debt nobody at the counter agreed to.

The root cause has two parts. Tills share a draft, and the payment has no way of knowing what was on the screen. Locking the draft for the whole time the payment screen is open would block the other workstation's scans. Silently booking only the shown lines would leave the extra lines stranded on a closed document. I think the clean answer is for the settlement to carry the lines as the till showed them, each with its id, quantities, price, subtotal and VAT. Under the lock, the posting compares that list with the lines read by id, sorted in id order because the grid keeps the server's order. On any difference it throws `PostingRefused` with a message telling the cashier the list was changed elsewhere, nothing was recorded, and the list has been refreshed to be checked and paid again. The draft lookup also changes so that each till finds its own draft first, then one with no till named (left by the previous release), and otherwise opens a new one. That way the refusal should be rare in normal use.

The edge cases to cover are every way a shown line can drift. A line can be added or deleted. A scan can merge into an existing line, raising miktar, sadet and aratoplam together. The price can change while the line total stays the same. Only the VAT amount can change. Each of these must refuse the payment, so the comparison has to include fiyat and kdvtutari and not just the totals. When nothing changed, the payment must still go through as before: a 90 debit, a 90 cash credit, and S1 stock falling to 76.

In the test file, the `settlement` helper has to fill in the shown lines from the draft as it stands, read through `quickSaleLinesOf` over `Statements`. It should take an optional session so that race tests read on the till's own connection and not the fixture's. The existing concurrent-payment race test then builds its `Session` first and passes it both to `settlement` and to `postQuickSalePayment`.

I'll replace the old test with a data-driven one. It runs the interfering statement after the settlement is built and checks the exact refusal text. It also checks that no rows exist in carihareketler, kasa, bankahareketleri or stokhareketleri, that stock is untouched, that the draft is still open as Hızlı Satış, and that the lines are byte-for-byte what they were. Finally, a fresh settlement must post and close the draft.

I'll also add a race in which two tills each run 12 sales of open-and-scan, scan again and pay, with the second till one step behind. This checks that each till shows only its own scanned ids and is never refused. Each sale must close at 10 + 5n with a kasa row of that amount and istasyon KASA n. The customer balance must net to zero, and the stock must fall by 24 and 36.